The keyboard and menu handlers (`on_key` and `on_main_menu`) don't follow the layout the rest of the code uses. Their case labels sit flush with the `switch`, and most cases cram the label, the statement and the `break` onto one line. The header's trailing comments are also aligned inconsistently. That makes the handlers hard to scan and makes any later edit to a single key or menu entry produce a noisy, hard-to-review change. Please bring these sources into the project's standard formatting so they read uniformly and stay stable under the formatter. Nothing users see should change.

Right now `on_key` and `on_main_menu` put their case labels at the same indentation as the `switch` itself. Most entries are one-liners such as `case 's': slower(); break;`, while the multi-statement cases (`'t'`, `menu_rotation_view`, `menu_translation_view`) are already spread over several lines. The result is two layouts inside one switch. In the header, the trailing comments on the `ViewState` members are aligned to one column except the longer `default_view_distance` line, and the comments on `zoom_step` and `pace_step` use a different padding again. The formatter's settings don't match what is in the files, so I want the files to match the formatter rather than keep hand-tuned spacing.

The fix is purely mechanical. Case labels get indented one level inside the switch, and each label, statement and `break` goes on its own line. The header comments get re-aligned: the `ViewState` members share a column wide enough for the `default_view_distance` line, and the two constants pad to their own shorter column. I could have kept the compact one-line cases and only fixed the label indentation, since the table-like look is arguably readable. But the style that splits them is the one the formatter enforces, and a partial reformat would be undone the next time anyone runs it on the file. One consistent layout also keeps future diffs to a single case small.

The thing I must not disturb is control flow. Two cases have no `break`. `key_escape` and `'Q'` call `quit_with_farewell()` and then fall into the `'+'` case. `menu_exit` calls `std::exit(0)` with no `break` before `default`, though `std::exit` never returns, so control never reaches `default`. I keep each label in the same order with exactly the statements it has now, so these fall-throughs stay exactly as they are. Whether `quit_with_farewell` ever returns is worth a look separately, but this reformat neither fixes nor worsens that. The empty `case key_escape:` label directly above `'Q'` also has to stay adjacent to it.

Nothing else should need editing beyond the files the formatter touches. Only whitespace and line breaks move. No identifiers, values or comment text change, including `zoom_step`, `pace_step` and the `ViewState` defaults.

For verification, the object code before and after should be identical, or at minimum the build should be warning-for-warning the same. Running the formatter in check mode over these files should report no further changes. A manual smoke test is enough for behaviour: `'+'`/`'-'` zoom, `'t'` resets the angles, `'v'` resets the view, and the menu entries still switch views. Escape or `'Q'` should still quit with the farewell, and the menu's exit entry should still leave the program.